The trace tool ignores a chosen packet size and header size. It always builds its link model and run parameters from size, rates and delays alone, so traced runs and their formula values use the form's default packeting. Traces should honour the packeting the user chose.

Right now ParametersOf fills RunParameters with the technique, size, rates, delays and seed, and nothing else. RunTraces builds its LinkModel straight from ModelOfTexts(options.size, options.rates, options.delays). Because of that, the packeting in options never reaches either place. A trace run with non-default packet or header blocks therefore logs and computes as if the defaults applied. The start line and the formula comparison would both be misleading.

I'll pass options.packeting as the new last field of RunParameters. The model I'll build through ModelOf(ParametersOf(...)), so that building a model from parameters happens in one place. The classroom code uses the same path, which keeps it from drifting. An alternative is to call ModelOfTexts and patch packeting by hand here, but that would duplicate the rule. The technique passed when building the model doesn't affect it, so options.technique is fine even when several techniques are traced. A test should check that a trace with non-default packeting gives the packet/header fields in the start line. With default packeting it should give the same output as before.